Acronym casing in identifiers is inconsistent across the codebase. Some names write "Url" or "Csv" while others, such as playableVideoURL or isFromDaVinciCSV, write the acronym in full caps. Names should follow one all-caps convention so the code reads uniformly and searches find every related name.

The project mixes two acronym styles. Functions like playableVideoURL and the field isFromDaVinciCSV already use full caps. Other names use mixed case: the resolver type PlayableUrlResolver, grantedFileUrl, the card members m_hasVideoUrl and m_hasAudioUrl, the cardBadges parameter hasVideoUrl, and the local fromCsv in the project-manager summary test. The existing playableVideoURL style and the MediaFile field names point to all caps, so I standardise on that rather than lowercasing the others.

This is a pure rename with no change in behaviour. Each declaration and its uses have to move together: the header's cardBadges prototype and ClipCard members, the implementation, and any callers of PlayableURLResolver or grantedFileURL elsewhere, which still need a search. In the test, only the local variable name changes, along with its use in setMediaFiles. The test should assert exactly what it asserted before. A clean build plus the existing tests passing is the check that nothing was missed.